The traversal helper that exercises every accessor can only start from a `cfg::value`. A test that already holds a `cfg::dictionary`, such as a parsed top-level document, has no direct way to walk it. It should be able to walk a dictionary as easily as a value.

Right now `walk(const cfg::value&)` calls every scalar accessor, tolerating failure from `as_int`. Then, if `as_object()` yields a dictionary, it iterates `get_keys()`, requires that `get_value(key)` finds each listed key, and recurses. It also descends into arrays. The dictionary loop lives only inside the value overload, so a caller holding a dictionary directly has nothing to call. I'll pull that loop out into a `walk(const cfg::dictionary&)` overload and have the value overload delegate to it through `*object`. That keeps a single copy of the key-consistency check rather than duplicating the loop at each call site.

The two overloads are mutually recursive, so I need a forward declaration of the value overload ahead of the dictionary one. Overload resolution should stay unambiguous, though it's worth a look whether `cfg::dictionary` converts implicitly to `cfg::value`. Whatever code does the top-level walk in this file probably still needs adjusting to use the new overload. A test should pin down that a dictionary with nested objects and arrays is fully traversed, and that every key returned by `get_keys` resolves.